The voice messages page has two problems. First, the list header does not reliably show which column the rows are sorted by, or in which direction. Second, a message that is still being recorded does not sort with the others: it should sort in every column and in both directions, by its caller, by its time of call, as the shortest message (it has no length yet) and as new. Rows that tie in a column should follow their time of call in the same direction, so that no row keeps a position left over from an earlier sort.

A third problem is that a message is marked heard before its sound has actually started. It should become heard only once the player really starts playing it.

The page test fixture installs a player runner through `SetPlayerRunner`. Today that runner takes the message and a flag, records who was played, and returns a scripted result. Nothing in that interface says when the sound really starts. The page therefore probably marks the message heard as soon as it asks to play, or once the runner returns. That is wrong when the audio thread holds the sound card for a call being recorded and refuses the player. The user would see an older message turn heard, and the new-message count drop, for a message they never heard.

I want the page to hand the runner a notice, a `CDlgMessages::HeardNotice`, which the player calls once the sound starts. The heard mark then follows that call rather than the request. Any other runner that this test file installs has to take the new third argument. In this fixture the runner simply calls the notice at once, because here a message's sound is meant to start immediately. That keeps every existing expectation about heard marks in this file unchanged. The case where the sound is refused needs a real audio path, so I will check it end to end in the play-while-recording tests. There, the old row-mark helper also has to reach a row other than the first, and the sort direction has to be reset in set-up.

The sort needs a test that clicks the real header. I need a message that is actually being recorded, not a sample one. The ringing, answer-delay and in-progress sequence already sits inline in `AMessageBeingRecordedIsNotDeleted`. I will move it into an `AnsweredCall` helper and have both tests use it, rather than copy the virtual-loop steps.

The scenario has four messages one minute apart. Ann has been heard and is 30 s long, Bea is 5 s, the caller1 recording sits at minute 2, and Cid is 12 s. I re-initialise each call's message with a fixed timestamp so the order does not depend on when the samples were created. On opening, the header must show the time column, descending, with caller1 second and its duration cell reading "Recording...".

For each column, a first click must give ascending and a second must give descending. I check both `CDlgMessages::Sort().ascending` and the header's indicator section and order. The descending order must be the exact reverse of the ascending one. That only holds if ties, such as the three new messages in the new-mark column, break on time of call in the same direction as the sort. A stable sort that leaves tied rows where they were would fail this. In the duration column the recording has no length, so it must come first when ascending, as the shortest. In the caller column, "caller1" sorts after "Cid (Cid.h)". I pin the order the comparison produces now, without guessing at a locale.

The sort direction is static state shared by every column and page, so each fixture resets it. The page has to be shown and exposed at a real size before the header section positions mean anything to a mouse click. Comparing vectors of `QString` gives poor failure output in gtest, so I add `CallersLine` to print the rows as one readable string next to each expectation.